Loading a JRX movement file holds the whole file as one parsed XML tree. A file with many guides is therefore held several times over in memory. The JRX reader should read such a file one piece at a time: a movement, a master's own fields, one guide. The other XML readers must keep working as they do now. The log and reason messages for unreadable or malformed files must also stay the same.

Today documento_xml does everything in one call. It looks up the bytes the batch took, decodes them, logs any warning, and then parses the result with parseo_xml into a pugi document. If the parse fails, it logs "Error al leer el XML" and returns an unreadable reading whose reason carries the location. The JRX reader needs the decoded text without the full-tree parse. It will outline the text and parse each part on its own. If it cannot outline the text, it must fail exactly as a malformed document does.

So I am splitting documento_xml at its seams instead of copying the read logic into the JRX reader. The first half, texto_fuente_xml, fills a caller's string. It keeps the batch handover, the aviso line and the unreadable case, and it returns an empty Lectura when the read succeeds. The malformed-XML branch becomes xml_mal_formado(w, donde), so both the tree path and the outline path log and word the failure identically. documento_xml is then just these two pieces wrapped around parseo_xml, which keeps every existing caller unchanged. Both new functions need declarations in the header.

Tests should pin down a few things. documento_xml must still produce the same result and the same log text for a missing file, an unreadable file and a malformed one. texto_fuente_xml must return the batch's bytes decoded when the name matches what was taken.